The web API takes every device command it is asked for and puts it in the recorder's queue, however long that queue already is. When many clients send requests, or a client sends a burst and then disconnects, the queue keeps growing. Commands reach the recorder long after anyone is waiting for the answer, and sometimes after the client is gone. Past some backlog, new requests should be turned away at once with a clear "busy" failure that says how many commands are waiting. Commands whose client has left before any of them were sent should never reach the device.

Today `DeviceWebApiJsonCommand::exe` checks only whether the device is connected before it starts a simple or complex command. After that check the command goes into the manager's `ByteCommandQueue` with nothing to limit it. The queue itself is now learning to drop waiting commands that are too old, and to drop commands whose requester has gone without any of its commands having started. It does that through a `CommandRequester` attached to each command, either directly or through a `RequesterScope` that applies to whatever is enqueued while the scope lives. None of that helps the web API unless the handler tells the queue who asked. The handler also has to push back before the queue overflows, rather than only after.

For the backpressure, I read `waitingCount()` from the queue in `exe`, right after the disconnect check and before any command is started. If the count is at or above `m_maxWaitingCommands` (default `defaultMaxWaitingCommands`, 32, and settable for tests), I answer through `answerFailureBeforeStart` with status `BUSY` and return. `BUSY` already exists in `Usb::DeviceCommand`, so no new status is needed. A client that gets a bare "BUSY" has no idea how deep the queue is, so I give `answerFailureBeforeStart` an optional `errorText` that defaults to empty. When it is set, it goes into the failure JSON as "errortext", and the message says how many commands are waiting and to try again later. The default keeps every existing caller unchanged. The logging branch in that function only fires for DEVICE_DISCONNECTED or NOT_EXIST, so BUSY refusals do not spam the terminal.

For requester tracking, the simple path is easy because I hold the command object. I call `setRequester` with a `SocketCommandRequester` for the socket before enqueueing. A complex command enqueues its byte commands from inside `JsonWebApiCommandWrapper::start`, so I can't reach them individually. Instead I wrap the start in a `RequesterScope` on the manager's queue. Everything it enqueues synchronously while starting then inherits the socket's requester, and the scope restores the previous requester on exit. Commands a complex command enqueues later, from answer handlers, won't be covered by the scope. That is probably fine, because once its first command was sent the queue keeps running the rest anyway, since half an operation is worse. It is still worth checking that those later commands behave. I need to include `socketcommandrequester.h`, and I still need to confirm that `SocketCommandRequester` judges "gone" safely if the socket is deleted.

A few edge cases. The limit check is `>=`, so setting the maximum to 0 rejects everything, which a test can exploit. The count is read without holding anything across the start, so a burst can overshoot the limit slightly. That is acceptable for a soft limit. A command dropped as unsendable comes back as TIMEOUT through the normal `answerIsReady` path, so the existing answer handlers already write something to the client.

Tests should check that a request made at the waiting limit gets a failure with BUSY status and an "errortext" naming the count, and that a request under the limit still starts. They should also check that simple commands carry the socket's requester, and that commands enqueued during a complex start inherit it. The queue tests cover the deadline and gone-client behaviour.